Operations that report success or failure, such as removing a file or committing or rolling back a transaction, are often called with their result silently dropped. No one can tell whether that was a choice or a slip. Every such call should either handle the failure, for example by logging it, or openly discard it with a short reason. That way the build can catch drops that really are accidental.

In this store there are four places where a result is thrown away without comment. `discardUploadedAssets` removes each validly named asset file. The `abort` lambda in `modifyRecords` calls `transaction->rollback()` before reporting the original cause. `fetchRecords` ends with `transaction->commit()`. `modifyRecordZones` rolls back when `ok` is false. I don't think any of these should fail the operation. The uploaded assets are named by no record, so a leftover file is only clutter. A failed rollback still ends the transaction, and the error the caller needs is the cause, not the rollback's. The fetch only read data, so its answer stands however the commit ends. So I mark each call as an explicit discard with a one-line reason, rather than propagating or logging. Logging is the better fit where a failure loses data, like the metadata save or removing a symlinked folder elsewhere, but here it would only add noise.

The same treatment goes across the project: the `removeItem`, `moveItem` and `setExtensionHidden` call sites, plus a few logged cases. Behaviour shouldn't change. A test should check that a failed `modifyRecords` still returns the original cause and removes the new assets, and that `fetchRecords` returns its records regardless of how the commit ends.